The frame's "PPT录制" button does nothing useful yet. A teacher should be able to pick a presentation, see it play as a full slide show with a small control bar beside it, and record only the show window from that bar, with pause and stop. The host window should come back however the show ends: Esc on the show, stop on the bar, Esc while paused, or closing it without recording. Empty slide decks, an Office file with no LibreOffice to convert it, and a cancelled dialog each need sensible handling. While another recording is running or paused, the button must be refused with a notice.

The frame tests drive recording through a fake capture object. Its evcStart logs the path, whether a window was given ("view" or "0") and the rectangle, but it throws the window handle away. That was enough for region and screen recordings. For PPT recording the point is that the show window is the one being captured, not the screen. So I keep the last handle in a static lastWindow beside the existing start and initSound statics, and compare it with the show widget's handle.

The existing test that refuses region and camera commands while recording or paused is the natural place to check the new button as well. Clicking ID_PPT_RECORD there should add a third notice, "正在录制中，停止后方可打开PPT进行录制!". No slide show should exist afterwards, and the host should stay visible. This needs no new fixture.

For the flow itself I derive a FramePptTest from FrameRecordingTest. The frame looks for the show window a while after the show starts (3 s by default). A unit test should not wait that long, so the fixture sets the delay to 0 through CMainFrame::SetShowSearchDelayForTesting and sets it back to 3000 in the destructor, because the setting is static and would leak into other tests. The slides are a PDF written by the shared slides_pdf helper with three coloured pages. Playing a PDF directly avoids any dependency on LibreOffice. The real encoding, the 960×720 show geometry and the frame colours belong in the lesson-level test with real capture, not here.

The main test loops over three endings: Esc on the show, stop on the bar, and Esc while paused. Each pass checks the following. The open dialog has the caption "打开PPT文档播放". The host hides. The recorder's ShowWindow matches the show widget and pptRecordMode becomes 1. The bar sits at (962, 50), probably just right of a 960-pixel-wide show, and shows a "录制" tooltip with the pause button hidden. Recording produces the usual InitSound, FileFormat 0, Start with a window and a zero rectangle, then Run. Space and F9 pressed on the host must not add calls, since they belong to the other recordings. The right arrow must still move the show to slide 2. In the paused pass, the recording flag must stay 1 so the host's close guard still holds, no pause overlay may cover the show, and the tooltip must read "继续录制". After any ending the last call is Stop. The flag, the slide show, the bar, ShowWindow and pptRecordMode are all cleared, and the host and its bar are visible again.

A second test covers the ways the show ends without a recording. Closing the show window brings the host back with nothing left over. An empty PDF (WriteEmptyPdf) yields no show and the notice "你打开的文件为空PPT文档！", and the host still returns, since that path posts the same end message. A .pptx with the converter pointed at a missing program gives "请先安装 LibreOffice Impress 软件！". A cancelled dialog changes nothing.

Supporting this needs the office layer's StartPlayPpt, StopPlayPpt and SlideShow accessor, the frame's onPptRecord and show-search handlers, the recorder's Bar and ShowWindow, and the shared PDF helper. The FileDialogRequest also gains a field, which probably carries a starting folder or similar. That is why the prompter tests now pass an extra empty value.